The check for whether a block begins a record (URL, LEAK, REDR or HASH signature) is written out in full in more than one place in the index.dat store. Other code is starting to scan blocks for records too. The same set of signatures should be tested everywhere, so the places cannot drift apart when a signature is added or one copy is edited.

Right now RecordsOutOfReach walks the bytes from kBlocksStart one kBlockSize block at a time and compares each signature against four constants. OwnedBlocks does the same for the blocks after a record's first, and it stops counting at the first block that starts another record. Both places spell out the same four-way comparison, and both rely on it being the same list.

The header now offers IsRecordSignature, a constexpr test next to the signature constants, and the new ParseAnyRecord decodes the records that a scan of the blocks finds. So I'm replacing both inline comparisons with that call rather than keeping local copies. Nothing should change in behaviour. The set is still URL, LEAK, REDR and HASH, so the loop bounds, the early return in RecordsOutOfReach and the returned n in OwnedBlocks are untouched. Existing tests for OwnedBlocks should stop at a following REDR or HASH block exactly as before. A quick case with each of the four signatures in a later block would pin that down.